Right now a data file can only be read from a path on disk, and a computation reply can only be decoded from the reply buffer the object holds. Tests and other callers cannot feed in a stream or byte buffer they already have. Two further problems: a data file that fails partway through can still leave concrete grades it brought in added to the grade files, and bytes after the results in a reply go unnoticed. I want loading from any stream, with the same message and full rollback on failure. Grades should join the grade files only when the load succeeds, and trailing reply bytes should be logged.

Today `LoadFromFile` does everything inside a single try block. It opens the `CFile`, builds a `CArchive` on it, runs `Serialize`, and closes the file. Before any of that it snapshots the object into a `CMemFile` backup, together with `m_ProjectInfo` and the current code index, so the catch blocks can restore them. The badFormat message for a reader that throws a `std::exception` is built from `path`. `UnpackResults` works the same way for replies. It copies the decoded reply into `m_Reply`, backs up the results, and reads them through `SerializeResults` from a `CMemFile` over `m_Reply`. Unless it rethrows `bad_alloc`, it then updates the progress to 99 and clears the reply. None of this can be reached with a caller's own stream or bytes, which is what the new loader tests need.

I will split each function in two. `LoadFromFile` keeps the '*' shortcut and the file opening. An open failure is shown with the framework message and returns false. Nothing has been read at that point, so there is nothing to restore. After that it hands the open file to a stream loader. The stream loader owns the backup, the restore lambda and all the catch blocks. It builds its archive on the given `CArchiveStream` from the stream's current position. The badFormat message takes its name from `stream.FileName()`, so a disk file still reports its path. Similarly, `UnpackResults` keeps the decode and buffer bookkeeping, and a new results loader takes a pointer and a length. It returns true on success and false after reporting a short or damaged reply. It still rethrows `bad_alloc`. Progress and clearing stay in `UnpackResults`, so they still happen on both outcomes.

The grade side effect needs care. While a data file is read, it can add concrete grades it uses to the grade files. If a later record then fails, restoring the object does not take those additions back. I will open a grade-addition scope at the start of the stream loader. `AddFileConcreteGrade` then holds grades back instead of saving them, handing out the indices they will get. The scope commits only after `Serialize` returns. If an exception is thrown, the scope's destructor discards what was pending. Scopes nest: an inner commit passes its pending grades to the outer scope. Probably that matters when one load triggers another. Pending grades are counted per shared grade list, so codes sharing a file get consistent indices.

For the results reply, trailing bytes are not an error. Whatever `SerializeResults` read is kept, and `ar.Remaining()` is written to the log with the count. For data files, whether trailing data is acceptable is left to each type's `Serialize`, as the header comment says. The archive now also rejects non-finite doubles as badFormat. That surfaces as a `CArchiveException`, and it goes through the existing restore path.

Tests should pin down several things. A stream with a trailing byte loads with one older-file prompt. A stream with an infinite double is refused with its message, and the object's serialized form is unchanged. What was kept saves and reloads without a further prompt. For grades, a failed load must leave the grade file untouched, and a successful one must add the grades exactly once.